The freedesktop notifications backend misbehaves in ways no test catches. A host program that unloads the library while its bus threads still wait can crash when a click or a late answer wakes them. Posts that are waiting for a slow or hung service never show up as pending, and a removal does not withdraw them. A service that never answers its capabilities query makes every status check wait again. Each case should work correctly and be pinned by a test against a service that hangs on demand. A crash in the host must fail its test, not abort the whole run.

Today this test file starts its own dbus-daemon in SetUpTestSuite. It writes a bus config into a temporary directory, reads the printed address through a pipe and exports DBUS_SESSION_BUS_ADDRESS. It forks children with a local start_child, which takes only an output descriptor and sends stdin to /dev/null, and it kills them with stop_child. The control helper can send only a uint32_t id and an optional string key. So the test service's new Hold and Release calls cannot be made at all: Hold takes one string and Release takes nothing.

I want the bus setup and the child handling shared, because the process tests I am adding need them too. They move into a private bus helper with start_child and stop_child. The suite then holds a heap PrivateBus, checks that start() returns an empty failure string, and deletes it in TearDownTestSuite. I turn control into a variadic template that forwards its arguments straight to sd_bus_call_method. That keeps the existing Invoke and Dismiss calls working and admits control("Hold", "s", "Notify") and control("Release", "").

The unload scenarios cannot run in this process. If the library crashes after dlclose, the whole test binary dies and takes every other test with it. So a small Host class forks the unloading host program, named by VEXA_UNLOAD_HOST, and passes it the VEXA_NOTIFICATIONS_LIB path and a mode. The build must define both macros and build the host program, and that still needs a look. The child gets a pipe on stdin as well as stdout, so the shared start_child needs an input descriptor too. Host reads lines with a deadline using poll, and returns "" on timeout or end of stream. finish closes the host's input and returns the exit status, or the negative signal number, so a crash shows as a failed comparison with 0.

In "click" mode the host posts, unloads and reports "unloaded". Invoking the notification must then still print the click route. In "hung" mode the host reports "ready" and I hold Notify before writing "go". The post waits out its 10 seconds, the host unloads, and only then do I release. The library should wake and send CloseNotification for that late id.

The removal test builds its own FreedesktopCenter and Notifications. It calls status() first, so capabilities are learned before the service hangs. Then it holds Notify and starts three sends: two reach the service, and a second post of identifier x queues behind the first. Waiting until get_pending reports three proves that posts under way count as pending. I gather them through a promise with a 5 second limit. The removal for the workspace lists only the kept identifier, and afterwards only kept should be shown. A status() call after the removal serves as a barrier, because it runs queued behind the removal on the center's thread. After Release all three sends return 1, only kept is shown, and the queued "second" must never reach the service. A later post of x must then stay, which shows that the withdrawal is over.

Last, with GetCapabilities held, two status() calls must still answer 2, and only one GetCapabilities event may appear, since the service records a held call when it arrives. The body goes out as plain text. After a restart with markup the library asks the new instance afresh and escapes the body.